The client and supplier registers each keep their own copies of the empty-to-Null rule, the house-number check and the search-field list. These copies can drift apart. The two registers should share one definition of each and still save and search exactly as they do now.

Today both registers define nullIfEmpty and houseNumber in their anonymous namespaces, and each spells out the same thirteen search choices, differing only in the tax-number label ("CPF/CNPJ" for clients, "CNPJ" for suppliers). The house-number checks are written differently. The supplier one uses std::floor, the client one compares against a cast to qint64. Both accept only whole numbers from 0 to 32767. I am putting one copy of each in this shared file, next to fillList. I keep the client's cast-based form and its bounds. contactSearchFields takes the tax label as a parameter so the position order stays identical, with the label at the same slot.

What a register does with a rejected house number stays with that register. Clients store Null, and suppliers store 0 for a non-empty invalid entry. So appendAddressValues in the header takes the Numero value ready-made rather than deciding it. Both register files then switch to using-declarations and the shared helpers. A test should pin down that houseNumber accepts 0 and 32767 and rejects -1, 32768, a fraction and non-numeric text. It should also check that nullIfEmpty turns "" into Null and that each register's search list keeps its order and tax label.